The meet header (memKopfz) and other multi-line texts in the main data section lose their line breaks when they are saved and loaded again. A two-line header such as a club name followed by the event title should come back exactly as entered, with its line structure intact. Printed headers depend on this, and files written by other tools expect these texts as a line count followed by numbered lines.

Right now TMainData::save writes every key from mainKeys() as one value through writeValues, and load reads each key back with ini.value. A stray comment in load claims the stored header keeps its breaks as "\n" escapes, but nothing does that, so a value with embedded newlines does not survive the round trip. Keys already carry a kind, and MultiText marks the ones that can hold several lines. I will leave those out of the writeValues batch and write them with ini.writeText instead, which stores a count key plus numbered lines. I prefer that to inventing an escape scheme because it is the layout the ini layer already provides. If writeText fails, I return its status, the same as a failed batch write.

On load, a MultiText key uses readText only when the count key (textCountKey) exists. That way an older file that holds the text as a single plain value still loads through the normal path. The stale comment goes. A test should set memKopfz to two lines, save, check that the memKopfzXX count reads "2", and check that loading returns the exact string with its newline.